Querying a master list with about 100,000 servers keeps every server's full player list and rules in memory, even when the output is a table or CSV that never shows them. Memory should stay small for those outputs, while JSON output still carries the full details.

Today CollectingSink keeps every collected record whole. In place, mergeRules and mergePlayers it stores players and rules on the slot's record no matter how the results will be printed. For a master list of 100,000 servers this is mostly dead weight, because table and CSV rows never show those details. I want the sink to know whether details are needed. It will have a constructor flag that defaults to keeping them, plus a setter. QueryRun will turn keeping on only for OutputStyle::Json. Filtering after the whole run would still leave the peak memory high, so I drop the details as each record arrives. I free them with a swap against an empty vector so the capacity is actually released, which clear would not do.

There are edge cases. mergeRules must still run the filter against the merged record and hand the caller a copy that has the rules, and only after that strip the stored copy. mergePlayers should simply ignore players when details are off. The default stays true, so other users of the sink keep their current behaviour. A test should check two things. Without details, collected records have empty players and rules, but the filter and the copy returned by mergeRules still see the rules. With the default, everything is kept.